When a solubility problem gives a mass in a volume of saturated solution plus a molar mass, the solver can pick the wrong quantity. It seems to take the "g" inside "g/mol", or a "g/L" or "mL" that belongs to a compound unit, as the dissolved mass or volume. Only stand-alone mass units (mg, g) and volume units (L, mL) should count, so the computed solubility is right. The common-ion bisection also does far more iterations than a double needs.

Solubilidad collects masses and volumes with RespuestasCon(e, "mg|g") and RespuestasCon(e, "L|mL"). I haven't checked how RespuestasCon builds its pattern, but it probably only requires the unit to follow the number, not that the unit ends there. In a statement that also gives the molar mass, "58.44 g/mol" or a "g/L" can then end up in masas, and an "L^{-1}" can leak into volumenes. Then masas[0] or volumenes[0] is the wrong value, and litros() and the mass-to-moles step give nonsense. Rather than change RespuestasCon, which other callers probably rely on, I'll build two local regexes from kNum with the same "& " separator. Each adds a negative lookahead that rejects a following letter, slash or caret. A small lambda walks every match with sregex_iterator and fills Respuesta from groups 1 and 2. I should check that kNum has exactly one capture group, so the unit really lands in group 2. Tests should cover a statement with both "g/mol" and a real "g" mass, one with "mL" next to "mol/L", and one where the unit is followed by punctuation or the end of the string.

Separately, SolubilidadComun bisects between 0 and the no-common-ion solubility with 200 iterations. Each step halves the interval, so after 64 steps its width is hi·2⁻⁶⁴, well below double precision. More steps do nothing, so I'll cut the loop to 64 and note why in a comment.